The live-receive fuzz target assembles the receiver by hand: its own app state, decoder, trace window, live log and frame handler, all wired together in the test. The application and the headless and benchmark paths are moving to a single owner that holds the state, decoder, view and live log and feeds bytes to the frame handler. The fuzzer should drive that same owner, so it exercises what ships rather than a parallel setup. It also should not keep its own copy of the window interface. Its checks on buffered bytes and on reads that arrive during a refresh must keep working.

Today the fuzzer's Receiver builds an AppState, a TraceOutput, a TelemetryDecoder over the store, and a TraceLiveWindow that writes M:, C:, T:, R:, F: and B: entries into the output's trace. It also builds a LiveLog on "/live" with a fixed clock and in-memory files, and a LiveFrameHandler that takes all four. TraceLiveWindow also keeps its own scroll value, starting at 1 and clamped in setScrollMaximum. When a reentrant read is queued, it calls handler->receive from inside showRecord.

The frame handler now takes only the session and reaches the decoder, view, store, state, frame ledger and live log through it. Its refresh calls setRecordCounter, setScrollMaximum, showRecord and selectField on the session's view. So the fuzzer can no longer pass its own pieces. It has to build a session around a view and "/live" and send bytes through session.receive, as the headless live runner and the benchmark now do. I could keep the hand wiring by adding a second constructor to the handler, but then the fuzzer would test a layout nothing else uses.

For the view, I subclass TraceOutput and override only showRecord. It calls the base to keep the trace, then pops a queued read and hands it to the session. This assumes TraceOutput now implements the whole view interface: scroll value, maximum, counter, status line, message box. I still need to check that it records those calls and clamps the scroll value the way the old window did. Otherwise traces that used to match could start to differ. Receiver keeps a TraceOutput& named output, so the rest of the target still reads output.trace unchanged.

Member order matters. The view and MemoryFiles must be constructed before the session, which takes the view by reference. The session must be destroyed before the files it points at, and reverse destruction order gives that. The clock and file operations are set on session.liveLog() in the constructor body, after the session exists. I need to confirm that the live log does not touch the filesystem or read the clock during construction, or those setters come too late. The state and handler references are taken from the session after it is built. handler is now const, which is fine because the fuzzer only calls bufferedBytes on it.

Reentrancy is the subtle part. The read handed over during showRecord now enters through session.receive rather than straight into the handler. The handler's own guard against nested receive still applies only if session.receive forwards to it without buffering or dropping anything. I'll check that before trusting the cut-stream bound. The detection stays as it is: if the queued read is gone after the outer receive, it was taken during the refresh, and the loop skips it.

The checks must keep holding. The whole stream must leave bufferedBytes at or below maxBufferedBytes. The cut stream, with its reentrant deliveries, must stay within maxBufferedBytes plus maxPendingBytes after every read. Receiving the same bytes whole or in pieces, with reads arriving mid-refresh, should still give the same decoded records and trace. The fixed clock keeps the live log's output deterministic between the two receivers.